The test helper that runs a program from the program folder builds a shell command line by pasting its arguments inside single quotes. Arguments that contain a quote, spaces in the folder path, or other characters the shell treats specially get mangled or misread. The test runs also depend on a shell being present. The helper should pass every argument to the program exactly as given, and still capture stdout and stderr and the exit code as it does today.

Right now RunProgram joins ProgramDir(), args[0] and each later argument wrapped in single quotes into one string. It adds redirections to two files in the program folder and hands the result to std::system. Nothing is escaped. An apostrophe in an argument ends the quoting early. The folder path and the output file names go in unquoted, so a space there splits them. Every call also goes through /bin/sh. The exit code comes from WIFEXITED/WEXITSTATUS on the status system returns.

Quoting more carefully would still leave the shell in the middle, so I'd rather skip it and spawn the program directly with posix_spawn, passing an argv vector. The header already includes spawn.h. posix_spawn wants char* entries, so I copy args and point at each string's data(), with a nullptr at the end. For the output I use posix_spawn_file_actions_addopen to open the out and err files on fds 1 and 2 with O_WRONLY | O_CREAT | O_TRUNC. Truncation keeps leftover text from an earlier run out of the result. That needs fcntl.h. The child gets the current environ.

If posix_spawn fails, or waitpid doesn't return the pid, r.code keeps whatever ProgramRun starts with. That needs checking so a failed spawn can't pass for success. A signal death still maps to -1. The file actions must be destroyed on every path. A test should pass an argument containing a quote and spaces and check the program receives it unchanged, and check that exit codes and captured output match what they were before.